Process-wide knobs such as the clock, the syslog socket path, the default database connection and the host identity are each set through their own global setter. Tests must remember to reset every one by hand, and a missed reset leaks into later tests. Pinning these should be scoped, grouped, and restored automatically.

Right now Clock.cpp keeps its own mutex and a shared_ptr holding the pinned ClockFunction. Now() copies that pointer under the lock and falls back to HostNow() when it is empty. SetClock replaces it for the whole process. SysLog and the default connection do the same thing with their own globals and setters. So tests such as the SysLog one call SetClock(nullptr) and SetSysLogSocketPath("/dev/log") by hand at the end, and LogFileTest's TearDown also calls SetHostIdentity(ReadHostIdentity()). A failed ASSERT before those lines in a test body skips the reset.

I'm moving all of these into a single Environment read through CurrentEnvironment(). Tests will change it with a ScopedEnvironment that restores the previous state when it goes out of scope. Now() then just reads environment->Clock and falls back to HostNow() when it is empty. That keeps the existing meaning of an empty function as "use the host". The local mutex and SetClock go away, and the Clock.h comment has to point at Environment. Every caller of SetClock, SetSysLogSocketPath and SetDefaultConnection needs converting.

Tests should pin down two things. A pinned clock reaches DateTime::Now and GetServerDateTime. And leaving a nested scope brings back the host clock and the earlier values.